When a log is being recorded, its samples are kept in a recovery file so that a crash loses little. Today any window that starts up treats every recovery file in the data folder as left behind. That includes one another running window is still recording into, and it offers that file to be saved or thrown away while the other run keeps writing. Two windows started together can also both offer the same leftover file. Only files whose run has really ended should be offered, and each should be offered by one window at a time.

Right now `leftBehind()` lists every `recovered-*.log` in the folder. `offerRecovered` opens each one, reads it, closes it and asks the user. Nothing tells a finished run's file from one a live program is still appending to. The file name carries the pid, but pids get reused, and checking a pid says nothing reliable after a crash. What I want is something the kernel releases the moment the recording process goes away, however it goes: an advisory `flock` on the open recovery file. The recording run holds `LOCK_EX` on its handle for as long as `m_file` is open. When the run ends, normally or by a crash, the lock goes with its last handle.

On the reading side, `leftBehind()` opens each candidate read-only and tries a non-blocking `LOCK_SH`. If it cannot get the lock, a program is still recording into the file and it is skipped. The shared lock is only a look, and it is dropped when the local `QFile` goes out of scope. `offerRecovered` then takes a non-blocking `LOCK_EX` and keeps the file open through the question instead of closing it after `readAll()`. That way a window started meanwhile sees the file as held and does not offer it a second time. If the exclusive lock is refused, the file is skipped.

Creation has a window to close. If I opened the final name and then locked it, another program could list it in between and find it unlocked. So I create it under the final name plus `.new`, which the `recovered-*.log` pattern does not match. I lock it, write and flush the header, and only then rename it into place. I use `std::rename` rather than `QFile::rename`, because Qt closes an open file before renaming it, and that would drop the lock. If the rename fails, the error comes from `strerror(errno)` and the made file is removed. The result of taking the exclusive lock in `create` is ignored on purpose: on a file system without locks, the samples should still be kept rather than refused.

Because the rename happens behind `QFile`'s back, `m_file.fileName()` keeps the `.new` name. So the class needs its own `m_path` holding the final name. `path()`, `rewrite()` and `remove()` must use it. `remove()` becomes `QFile::remove(m_path)` after closing, and `rewrite()` writes to `m_path`. Anything else that asked `m_file` for the name probably needs the same look. The header comment on `leftBehind()` should say that files still recorded into are not included.

As for edge cases, a failed header write removes the `.new` file, as before. A file that cannot be opened read-only is skipped by `leftBehind()`. If locks fail outright on some file system, `leftBehind()` would skip those files too, and that is worth checking. A crashed run's lock is released by the kernel, so its file is offered on the next start as intended. Removing the file while `offerRecovered` still holds its lock is fine on POSIX.

Tests should pin down three things. First, a file being recorded into is not returned by `leftBehind()`. Second, after a run that leaves a file behind, exactly one file is listed under the final name. Third, while the offer's question is open, another program asking for the lock without waiting is refused, which I can check from inside the prompt with `flock --nonblock`. I should also confirm that `rewrite` and `remove` act on the final name and not on the `.new` one.